Some motion writers save files that their own readers refuse or read differently. At extreme frame rates (very slow, so the take ends past the time line, or so fast that frames lie closer than a tick), a writer can report success for a file its reader will not open. Joint names that open a line the reader takes as a word of the format, such as "#B", "GLOBAL", "[Header]", "end" or "-2.5e1", come back wrong or break the read. A writer should say true only for a file its reader takes back. It should otherwise refuse and say what to set, and it should write such names so they read back.

The `RatesAtTheEdges` test covers only rates near the limits that C3D and HTR document: 999, 1000, 0.001 and 0.0011. C3D is expected to refuse at 1000 or more and at 0.001 or less, and HTR below 1. Nothing goes past those edges. I want to add rates where the frames no longer fit the time line: 1e-8, where 12 frames end past it, and 1e11 and 46186158000, where frames lie closer than a tick. The last value is oddly specific. I keep it because it is probably just past where frames still land on distinct ticks. Going by the BVH tests, the BVH writer now refuses 1e-8 and 1e11, saying its reader would refuse the file. VPM should behave the same way.

I treat "beyond" as any rate below 1e-3 or above 1e4. For bvh, bvh-translation and vpm, a beyond rate is a refusal. The other formats may either refuse or write. I don't want to fix which one each chooses, but both outcomes need a firm check. A refusal must name `KStreamOptionsMotion::SetTimeMode` and leave no file. A write must read back through `ReadWritten` at the frames and rate written. That second branch is the real contract: answering true means the reader takes the file. C3D and HTR keep their existing refusal conditions, and the HTR whole-rate expectations for 999 and 1000 stay as they are.

The second problem is names. HTR reads a line starting with '#' as a comment, a line starting with any of its section headers (in any case) as a section, and "GLOBAL" as the root's parent. ASF and AMC read a leading '#' as a comment and a leading ':' as a section. They also read "end" (in any case, as the whole name) as the end of the hierarchy list, and a number as a frame. Other formats read such names as they are. BVH, for example, writes "#B" and "end" unchanged. The fix is for the writer to put a '_' before such a name and say so in a message containing `back as "<name>"`.

For the test, I write the reader's view separately, in a small reference function, rather than calling into the writer's own rules. Otherwise the test would just agree with whatever the writer does. A name counts as a number only if it starts with a digit, sign or '.' and `strtod` consumes all of it. That catches "-2.5e1" without catching "[basePosition]7". The function needs `<cctype>`, `<cstdlib>` and `<cstring>`.

The name pairs are chosen to collide. In HTR and ASF, "#B" beside "_#B" turns into "_#B" twice, so the second must be numbered "_#B1". The test expects the second name plus "1" whenever the two escaped names match. The other pairs each exercise a different word:
- "end" and ":bonedata"
- "GLOBAL" and "[Header]"
- a mixed-case section prefix with a trailing digit, beside a number
- "End" and "[EndOfFile]"

For formats where `NamingOf` says names are not written, the expected names stay as in the scene. Each joint must read back where the scene has it, via `ExpectReadBack`. The notice is checked only when the name actually changed. Every iteration destroys its chain so the scenes don't pile up.

Outside this file, the HTR and ASF/AMC writers need the escaping and numbering, and the BVH and VPM writers need refusals for these rates. The HTR and BVH unit tests pin down the exact text written and the length refusals. This parameterized test only checks that each writer round-trips.